The graph window's keyboard support is spread out and incomplete. Menu items, toolbar buttons and list keys are each set up in a different place, and the plot has almost no keys of its own. Keyboard and screen-reader users should be able to do from the focused plot what mouse users do. They need to move a trace along the curve and step between points of interest, using ] and [. Up and Down should choose which drawing is traced. Ctrl+C should copy the traced point. H should play the traced drawing as sound, with H again or Esc to stop it, and V and Shift+V should make it louder and softer. Ctrl+T should show a table of values. A screen reader should also tell each of the plot's keys and what it does.

Today the window's source describes its menus in a static MenuItem table and its toolbar in a ToolItem table. buildMenus and buildToolBar walk those tables, and the list keys are attached separately in setUpKeyboard. There, m_drawEntryAction gets Return and Enter, a loose QAction gets Space, and all three are added to m_listView with Qt::WidgetShortcut. Adding the plot's keys the same way would create a fourth place to look. The arrows, ], [, Up and Down, Ctrl+C, H, Esc, V and Shift+V would each need a stray QAction, and the plot's accessible description would have to repeat the key names by hand and drift from them.

I want every menu item, toolbar button and key to come from one action table in its own source file. The accessible text of the plot can then be produced from the same rows that bind the keys. The test asks for entries such as "] 다음 관심점" and "H 소리로 듣기" after a " 키: " marker in the description, and that is easy to keep true if both come from one table. So MenuItem, ToolItem, addMenuItems, buildMenus, makeToolButton, makeColorButton and the toolbar table leave this file. The row type is only forward-declared in the header. I could extend the existing MenuItem struct with a widget target instead, but menu rows, tool rows and key rows overlap so much that two parallel tables plus ad-hoc shortcuts would only grow.

The new table file needs the small helpers that live in this file's anonymous namespace: connectGuarded, graphIcon, setHint and the hint property name. I will move them into a shared wiring header and pull connectGuarded and graphIcon back in here with using-declarations. applyHints must read the property name from that header so that hints set by the table still show up as tool tips. The local setHintAndDescription remains only as a thin adapter from const char* to QString. The wiring version probably still has to turn newlines into spaces for the accessible description.

Order matters. The old buildWindow built the menus and the toolbar before the central widget existed. That worked because the list shortcuts were attached later, in setUpKeyboard. Now the table attaches keys with a widget context to m_plotImage and m_listView, so buildActions has to run after the input row and the plot area are built, followed by buildToolBar. setUpKeyboard loses the Return, Enter and Space wiring, since those rows now live in the table, and its comment should say the list and plot keys act only while that control has focus.

The mouseMoved connection to showReadout also goes. In the header the trace column is no longer one of showReadout's callers. The readout for mouse movement is probably rewired next to the trace model, so I need to confirm that mouse movement over the plot still updates Lx, Ly and Panel3. The Ctrl+Shift+A text in the description of ToolButton3, the colour buttons' starting colours (lime and white), the check state of the precise/standard radio group and the accessible name of Qt's overflow button must all survive the move.

Tests should check that every key named in the plot's description is actually bound. They should check that Delete, Enter and Space act on the list only while it has focus and leave the function input and range fields alone. They should check that the object names N1 to N20 and ToolButton1 to ToolButton14 still exist, and that turning the hints option on and off still sets and clears tool tips.